The program's loader, the screensaver's loader and the options dialog each keep their own copy of the "Target Date" and "File Options" keys. Each copy has its own field list, its own defaults and its own special cases: the data-folder paths, the days caption that follows the day type, and the screensaver's own project title. Every new key, or any change to a default, has to be made in several places, and the copies can drift apart. I want one description of these settings that all readers use, so that loading, defaults and the dialog's values stay consistent.

Right now `LoadProgramSettings` reads every field by hand. It calls `ReadSetting` for TargetYear, TargetMonth, TargetDay, TargetType and CaptionOption, and builds CountDownFile and ProjectFile from `dataDirectory` with "Kestrel.txt" and "mileston.txt". It runs ContinuousSave through `ToContinuousSave`, and for the days-after unit text it passes `settings.TargetType` as the default. The screensaver's `LoadSaverSettings` repeats most of this. It has its own ten-entry array of `UnitTexts` members, its own days-after special case, and it swaps in `kSaverProjectTitleDefault` for the project title. The defaults are also written a third time as member initialisers on `ProgramSettings`. Nothing keeps these three in step.

Everything needed to drive a single loop already exists, or is about to exist, on the `SettingKey` side. The shared header moves toward a `Computed` tag on each key and to `UnitText` and `UnitTexts` structs for the five units. So I want one filling routine that walks the program field table (`kProgramFields`) and then the five units' before and after texts, in the tables' order. For each key it works out the default and asks a caller-supplied reader for the value. The loader passes a reader that calls `ReadSetting` on the file. The default constructor passes one that just turns each default into its read form via `DefaultAsRead`, so a default-constructed `ProgramSettings` matches a load from an empty file and the duplicate initialisers can go. I prefer a template callable over a virtual interface because there are only two readers, and both are local lambdas.

Defaults come from one helper. `Computed::CountdownFile` and `Computed::MilestoneFile` join the data folder with the file name. When the folder is empty the helper returns an empty string rather than a bare file name. The constructor and the screensaver both pass an empty path, and the screensaver writes no data files. `Computed::DayType` returns the TargetType already read. That only works because the fill runs in table order: TargetType is read before any unit text, and the unit texts come after every program field. I must keep that ordering. The project title differs by reader, so the loader gains a `SettingsReader` parameter, and the Screensaver reader gets the saver's default for the ProjectTitle key only. Other `Computed` values, such as MakerAddress, DesignValue and SaverTitle, belong to other keys or other readers, so here they fall through to the table's default text, or to an empty string when that default is null.

Unit keys are built from `kUnitKeys` by `UnitTextKeyOf`, which appends " Before Text" or " After Text" to the unit name. Before-texts use `kUnitBeforeDefault`. An after-text with a null default is marked DayType, which covers the days caption. `UnitTextField` gives mutable and const access by unit index and side. `FieldText` and `SetField` convert a field to and from text, dispatching on whether the field is a text member or the numeric ContinuousSave. `UnitTexts::of` maps a `CountUnit` to its pair, with TotalDays sharing days and TotalHours sharing hours.

Other code has to follow. `LoadSaverSettings` shrinks to a call with an empty folder and the Screensaver reader. The options dialog carries a whole `ProgramSettings` instead of separate QStrings. Any remaining users of `kUnitTextFields` or the old `YYBeforeText`-style members still need a look.

Tests should cover these points. A default-constructed `ProgramSettings` should equal a load from an empty file with an empty folder. The days after-text should follow a TargetType set in the file, but yield to an explicit value. The file paths should use the data folder, with forward slashes from `generic_string`. The screensaver's title default should differ from the program's. A non-numeric ContinuousSave should still load through `ToContinuousSave`.